The router port-mapping code only builds on POSIX systems. It pulls in POSIX-only headers, and it uses `suseconds_t` and an `int` socket in its NAT-PMP wait. It also assumes the socket library is ready before discovery begins. Libnatpmp is always required as well, which makes a Windows build, or any build without that library, impossible. We want this part of the platform layer to compile and work on Windows and to build without NAT-PMP support. With NAT-PMP left out, only UPnP is tried. Behaviour on Linux must stay as it is today.

The file maps a router port, first through UPnP with miniupnpc and otherwise through NAT-PMP with libnatpmp. It unmaps it again later. It includes arpa/inet.h and sys/select.h with no condition. Inside NatPmpAnswer it casts the remaining wait into `time_t` and `suseconds_t` and calls `select(session.s + 1, ...)`. On Windows, `timeval` fields are `long`, `suseconds_t` does not exist, and the natpmp socket is a `SOCKET`, which is unsigned and wider than int. None of that compiles there as written. natpmp.h is also included unconditionally, so the library is a hard dependency even where nobody wants it.

For the headers, I take the same approach the sockets file takes. Under `_WIN32` I include winsock2.h, then ws2tcpip.h, then our own platform/win/winsock.h. Everywhere else I keep arpa/inet.h and sys/select.h. The miniupnpc headers stay shared. For the timeout, I cast to `decltype(timeout.tv_sec)` and `decltype(timeout.tv_usec)` instead of naming types, which picks the right types on both platforms without any ifdefs. For select, I cast `session.s` to int before adding one. Windows ignores the first argument anyway, and on POSIX the socket is already an int.

Winsock must be started before upnpDiscover touches the network, so MapRouterPort calls StartWinsock() under `_WIN32`. If that fails, it returns the report as it stands, with nothing found. I would rather not start Winsock inside each helper. MapRouterPort is the entry point, and the sockets code already starts it lazily in OpenSocket. UnmapRouterPort only ever runs after a mapping succeeded, which means Winsock is already up by then. That ordering is probably reliable, but it is worth a look.

Making NAT-PMP optional means wrapping everything that touches natpmp.h in `QUIB_NATPMP`. Unmapping currently builds its own natpmp session inline in UnmapRouterPort. I move that code into an UnmapWithNatPmp helper next to MapWithNatPmp. Both sit inside the guarded block, and in the `#else` branch both become empty stubs with the same signatures. That keeps MapRouterPort and UnmapRouterPort free of `QUIB_NATPMP` ifdefs. The alternative, scattering `#ifdef QUIB_NATPMP` through those two callers, would mix the decision in with the flow.

Without NAT-PMP, the stub leaves `report` and `held` untouched. The result is the same as a network with no NAT-PMP gateway. A `held.Via` of NatPmp can then never be produced, so the unmap stub is never reached, though it stays harmless if it were. The build system has to define `QUIB_NATPMP` wherever libnatpmp is linked, or Linux silently loses NAT-PMP. That definition lives outside this file and needs checking.

For tests, I would pin down that the non-Windows build with `QUIB_NATPMP` set still maps and unmaps through NAT-PMP exactly as before. A test should also show that a build without the flag falls back to UPnP only and reports no NAT-PMP mapping. Compile coverage on Windows matters most. In particular, NatPmpAnswer's timeout arithmetic should still clamp the wait to between 0 and one second per select call, whichever platform it runs on.